The PDF text-map repair reads the offsets, lengths and table counts that a file claims about itself and trusts them. A damaged or cut PDF, with an offset past the end, a huge /Length, a cross-reference count that runs into the trailer, or one object's offset inside another's header, can make the reader index outside the file's bytes or throw. Every malformed input should be read only within its own bytes. A damaged file should either be mended or left exactly as written, and the repair should never fault. Tests should pin this down.

Today the Reader in the repair code starts from positions the file itself names: startxref, the offsets in the xref table, and the /Length of a stream. Keyword calls substr at `at` without checking it first, and std::string_view::substr throws when the start lies past the end. Number forms a pointer at s.data() + at with no bound on `at`. ReadXref keeps looping until it reaches "trailer", with nothing holding it before the "startxref". It also relies on the entry line being 20 bytes long, and substr silently clips that line near the end of the file. RepairStreamObject takes the header's end as given, even when an offset that misses its object sends the header on into the next object's bytes. Any of these can leave `at` pointing outside the file, and from there the reader throws or reads too far.

The fix I want is for every read to check `at` itself and not rely on callers to keep it sane. That is better than validating each offset once when the table is read, because offsets reach the Reader by several routes: startxref, table entries and lengths. A single check at the table misses a header that runs past region_end. The xref loop also gets a hard bound. The table and trailer must lie between "xref" and the "startxref" keyword, and each 20-byte entry must fit before that keyword. With that check in place, the size test on the line is no longer needed. A header whose end passes region_end is treated as no stream the code can rewrite. As a last guard, the public RepairPdfTextMaps probably becomes a thin wrapper around an inner MendedPdf. That wrapper can catch an allocation failure from absurd sizes and return nothing, which is likely why <new> comes in.

For the test I build one good file with Pdf(): a font pointing at a ToUnicode stream holding kQtCMap, followed by a third object. I assert that the good file is mended, so each failing case is known to fail because of its damage. Three small helpers keep the cases readable. OffsetField finds the first entry line after the last "\nxref\n" and the subsection line, and steps 20 bytes per entry, so k = 1 is the first object. WithOffset writes a zero-padded ten-digit offset into that field. Replaced swaps the first match at or after a position, so a case such as "2 0 obj" hits the map's header and not an earlier object's.

The named cases should cover the edges one at a time. They include offsets inside or just after a header, an offset on the table, past the end, or at 0, and two entries sharing one offset. They include lengths that are past the file, too long to be a number, negative, not a number, or an indirect reference to the wrong object. They also include startxref past the file or pointing at itself, table counts that run into the trailer or are huge, a missing trailer, table bytes overwritten, a mangled object header, a mangled stream or endstream keyword, and a map that no longer parses. Each of these must come back false.

Two sweeps catch what the named cases miss. The first cuts the file at every size short of its last line end. With no %%EOF in reach nothing should be read, so each cut must return false. The second overwrites each byte in turn with each of six bytes the reader distinguishes: NUL, newline, a digit, '<', 'R' and 0xFF. For these I only demand no fault, since some overwrites may still leave a mendable file. Either outcome is fine as long as nothing throws or reads out of bounds.

The test file alongside does damage of the same kind, at random, on a real Qt-written PDF. There, an actual page exercises the reader on structure that Pdf() may not produce.